Every call from the program to the CAD host waits for its reply before the next one goes out. Drawing thousands of entities therefore means thousands of round trips and is slow. The wanted outcome is a way to send calls whose result is not needed without waiting on each one. The host must still carry them out in order, must carry out nothing after the first failure, and must report that failure to the caller. Separately, a stuck host can make a call wait forever, so a call needs an optional time limit after which the host is given up.

Today CadLink::Call writes a request, registers a pending call and blocks in a local event loop until the reply arrives. Bulk drawing pays the full latency on every call. The only other wait is the socket itself, so a host that stops answering leaves Call hanging indefinitely. The header also includes the wire definitions from the old cad/CadWire.h. Those have moved to cadlink/Wire.h, and the include follows them.

I am adding Send alongside Call. It marks the request as unanswered and records its id. A count caps the requests in flight at kUnansweredWindow, 512, so the host's queue and the socket buffers stay bounded. When the window is full, Send waits until half have been answered. Only the first failure is kept, and it is thrown once everything in flight has been answered. That way the caller sees the failure in the order the calls were made. Call drains the unanswered calls first, because its result may depend on them. AwaitUnanswered lets proxies mark the end of a batch. The wait spins briefly on waitForReadyRead, since replies usually come almost at once. After that it falls back to an event loop checked by a timer under a PendingScope, so the window stays responsive. If the socket goes away, the unanswered count is cleared and a kDisconnected failure is recorded unless a failure is already kept.

SetCallTimeout defaults to 0, which keeps today's unlimited wait, because a person may be picking a point. A positive value makes a late call fail with kDisconnected, and every later call fails the same way. Proxies need Send wrappers and Unanswered variants of methods such as AddLine. Tests should pin down three things. First, more sends than the window holds all complete in order, including a layer switch partway through. Second, a refused polyline stops every later send and surfaces as the error. Third, the time-out gives up a host that has stopped.